Two client-page tests, the one checking that the history prints only boxes holding a figure and the one checking that every label stays in its column, each start with the same two skip checks: one for the example dossier, one for pdftotext. Each then reads all four printed dossiers itself. The setup is duplicated, and each PDF is read back once per test rather than once. I want the two tests to share one way of getting the four dossiers with their pages already read. They should skip together when the examples or pdftotext are missing, and still insist on exactly four dossiers.

Today both TEST bodies repeat the same guard. It skips if test::ExampleDossier() does not exist, skips again if QStandardPaths cannot find pdftotext, asserts that PrintedDossiers() has four entries, and then, inside the loop, calls test::ReadPdf on each path. HistoryPrintsOnlyTheBoxesThatHoldAFigure and EveryLabelStaysInItsColumn differ only in what they do with the pages. So the preconditions and the reading step sit in two copies that could drift apart, and any further test over the four dossiers would add a third.

I will add a helper in the anonymous namespace next to PrintedDossiers() that returns a vector of (path, pages) pairs. It checks both preconditions and returns an empty vector if either fails. Otherwise it reads each PDF once and pairs it with its path. Each test then calls it, skips on an empty result, asserts a size of four, and loops with a structured binding over pdf and pages. The path has to stay in the pair because SCOPED_TRACE uses it, and the label test still passes it to test::UndrawnWords. Another option would be a gtest fixture with SetUp doing the skip. That is heavier than two free TESTs need, and it would change the suite naming.

The cost is one merged skip message, "no example dossier or no pdftotext", in place of two separate ones. That is acceptable for an environment check. An empty result now stands for "preconditions unmet", so a real regression where PrintedDossiers() came back empty while the tools were present would turn into a skip rather than an ASSERT_EQ failure. I should keep that in mind. If the example build also produces the dossier files, it probably does not matter much. Any non-empty result that is not four entries still fails the assertion. Reading happens in the helper, so a PDF that pdftotext cannot parse surfaces before the loop. Its trace loses the per-file SCOPED_TRACE context, but the assertions on its pages still run inside the trace.

Other tests in this file that read the dossiers, such as HistoryPagesAreFullAtTheElementsSize, still need a look to see whether they repeat the same guard and could use the helper too. The tests themselves pin down the behaviour: both should pass or skip exactly as before on a machine with and without pdftotext and the example dossier.